When a server answers with a reply line longer than the HTTP client can hold, the user can be told about the one fault twice. The client shows its own "HTTP line too long" box at the moment it finds the line, whatever the error-reporting settings say. The session then reports the failed request as well. More generally, session error boxes open inside the client's end-of-request handler, before the session has finished reacting. An overlong line should end the request with one ordinary connection-error report, shown only when a failed request's report would be. Error boxes should open from the event loop afterwards, each distinct message once.

Today the HTTP client has a static THttpClient::ErrorReport path. The only test of it calls that path directly and expects a Critical box with the text "HTTP line too long" to be there at once. So an overlong reply line produces a box of its own. That box ignores Settings.ReportNetworkErrors and Settings.AlwaysReconnect, and it probably comes on top of whatever the session shows when the request then fails. The user sees two boxes for one fault, or a box while reconnecting, which is the case meant to stay quiet.

The second problem is timing. The session's reports open modal boxes from inside the client's handler of the request's end. A real box runs its own event loop, so the window can be closed from inside it, for example by SIGTERM or "&Konec" in the tray, while the client's handler is still on the stack. The state the report is about may also not be updated yet. I want every session error box queued and opened from the event loop once the handler has returned. The queue should collapse identical texts that are still waiting and drop everything once it is stopped. The form will own this as ErrorBoxes, with an Idle() that tests can wait on. I prefer this to moving individual call sites around, because it fixes the ordering in one place and gives the de-duplication for free.

For the overlong line, the client should stop reporting on its own. It should end the request with an error code and let the ordinary failed-request path decide. In the new test that report carries the caption "Chyba připojování" and text ending in "Chyba: 4". The rule for showing it is the existing one. It is reported when ReportNetworkErrors is on, still wanted when reconnect is off, and silent when errors are not reported and AlwaysReconnect is on. After it, neither Connecting nor Transferring should be left set.

Tests that read TModal::Shown() right after an action now race the queue. The guest-login test needs a QTRY_VERIFY on Form().ErrorBoxes->Idle() before it counts boxes. In the other test files, a fixed qWait and an immediate count need the same kind of waiting. To drive the overlong line I'll widen THeldReplyServer with an optional header argument. It defaults to the current "200 OK, text/plain" preamble, so existing users are unaffected. The new test passes a status line followed by 9000 'x' bytes with no line end and an empty body.

Knowing when the test has settled is the subtle part. Waiting for the request's end is not enough, because the box opens later. Waiting on Idle() alone could pass before anything was queued at all. So the test hooks OnRequestDone and posts a queued invocation that sets a flag. That invocation lands after every report the request's end has queued, and once it runs the count of shown boxes is final. That holds for the silent row too, where zero must really mean nothing is coming.

The new test should pin down three things: exactly one box or none across the three settings rows, the caption and the error-code suffix, and a session that is no longer connecting or transferring. The queue itself needs its own tests. They should cover that nothing is shown synchronously, that repeats are collapsed while waiting, that distinct texts keep their order, and that a stopped queue shows nothing.